The toolbar's drop-down menus should no longer show icons beside their items, so the command data should stop pairing commands with toolbar bitmap cells. Separately, the one-click retouches drop the selection frame on every command, even where the frame should survive.

Today the commands module keeps a MENU_ICONS table of 16 entries. Each entry maps a menu command to a 32 x 32 cell of the toolbar bitmap, and command_menu_icon returns that cell, or -1 for items drawn without one. The MenusAndIcons test pins IDM_ZOOMIN to 2, IDM_ADDTEXT to 22, and IDM_AUTOCONTRAST and 40027 to -1. With the icons gone, I would rather delete the MenuIcon struct, the table and the lookup than leave them as unused data. The header comment then describes only the selection rule and the drop-down menus. Whatever code drew the icons, probably owner-drawn menu handling, still needs a look so that it no longer calls the lookup. The test becomes DropDownMenus and keeps only the command_menu_resource checks: 1001, 1003 and 1005 map to their resources, and 1006 maps to 0.

The retouch handler calls leave_selection unconditionally. Yet command_leaves_selection already says which commands lose the frame, and LeaveSelectionOnlyWhereTheFrameIsLost tests that predicate. So retouch should ask command_leaves_selection, with the command cast to int, before leaving the selection. The existing predicate test covers which commands qualify. Whether a retouch outside that set really keeps the frame would still need checking by hand or in a dedicated test.